The rich text view's right-click menu does not match the rest of the application. The main menus and the note tree's context menu are owner-drawn and show toolbar pictures; the editor's menu should too. Cut should carry the same picture as on the Standard bar. Cut and Copy should be greyed when nothing is selected and enabled once text is selected, while Paragraph stays available. Its keyboard mnemonics must keep working: pressing P should pick "&Paste". Users then get one consistent menu style and no commands that look usable but do nothing.

The note tree is getting an owner-drawn GlyphMenu context menu. It takes pictures from a toolbar, greys items that cannot act, and routes WM_MEASUREITEM, WM_MENUCHAR and WM_INITMENUPOPUP itself. The rich text view should work the same way. Once a menu is owner-drawn, Windows no longer matches mnemonics for it. So the window that owns the menu has to answer WM_MENUCHAR, or "&Paste" stops responding to P. The view therefore needs the same message routing the tree is getting.

I will follow the tree's shape. One method, LoadContextMenu, takes a GlyphMenu by reference, loads it and sets item states, and returns the popup. Showing the menu is a separate step. That keeps TrackPopupMenu's modal loop out of tests, which can read the states directly. For pictures I will not load a toolbar of the view's own. The frame's document menu already puts the Standard bar's pictures, Cut among them, into the shared list. The view can match on command ID, so it probably needs no extra bitmap. The catch is that the pictures exist only after the frame has built its document menu, so the test must call LoadDocumentMenu first.

Enabling Cut and Copy depends on the current selection. An empty range such as SetSel(0,0) must grey both. A range such as SetSel(0,5) must enable Copy. Paragraph never depends on the selection. The test should pin down those states, a non-negative image index on the first item (Cut), and the mnemonic reply. With "&Paste" as the third item, WM_MENUCHAR for P should return MNC_EXECUTE with index 2, which is 0x20002.